The node record's setters in the TNetNode model each spell out by hand how their field is written. Each one names the byte offset, picks a write call for the width or type, and, for text, passes the capacity as a separate constant. Nothing ties these choices to the field's own description, so a wrong width or capacity can compile and quietly write the wrong bytes. The I/O module and channel records are moving to setters that take the write straight from the field's description. The node record should work the same way, with no change in the bytes any setter writes.

Today every TNetNode setter is its own small function. SetName and SetLocationText call setString with a NodeField offset and a separate NameCapacity or TextCapacity. The numeric setters call setInt16, setByte, setInt32 or setChar. SetModified uses setTime and SetDeleted uses setBool. The dialer phones have no field of their own: dialerPhoneAt works out a raw size_t offset into NodeField::DialerPhones, and both GetDialerPhone and SetDialerPhone pass DialerPhoneCapacity alongside it. The getters in NodeView mostly read the same way, through explicit calls.

The weakness is that the field's type and size are stated twice, once where the field is described and again at each call site. The NodeField entries already carry more than an offset; the static_assert in dialerPhoneAt reads DialerPhones.Size, for example. A setter that uses setByte on a two-byte field, or the wrong capacity constant, would not stand out in review. The I/O channel code shows the same kind of risk: its clearRange took bare byte numbers, and those are being replaced with field-to-field ranges.

I mean to use the shared field-setter macro from FieldSetter.h, the same one the IOMod setters now use. Each setter becomes one line naming the class, the setter's name, the parameter type and the NodeField entry. The write then comes from the field description. The setter name is passed separately, which matters for SetLoopCountField, whose field is NodeField::LoopCount, so the public name stays as it is. I could keep the hand-written bodies and only swap in WriteField calls, but then every node setter would still be its own function body, unlike the IOMod setters. The macro leaves one pattern across the records. I still need to check that its expansion matches the signatures TNetNode declares, with RecordBuffer& first and the value second, so the header can stay put.

The dialer phones can't use the macro because the setter takes an index. I'll make dialerPhoneAt return a RecordField of type Text, sized DialerPhoneCapacity plus one for the length byte, and named "Dialer Phone Number". Then GetDialerPhone reads it with ReadText and SetDialerPhone writes it with WriteField. The static_assert stays, and so do the bounds checks: index below 0 or at DialerPhoneCount returns an empty string on read and does nothing on write.

Edge cases sit in the value types. WriteField has to handle char for Protocol, double for Modified, bool for Deleted, int32_t for VirtualNodeHost and uint8_t for the byte fields. Each needs to write exactly what setChar, setTime, setBool and the rest wrote before, and I need to confirm each of those is covered. For text, the truncation at capacity has to match the old setString with NameCapacity, TextCapacity and PhoneCapacity, which depends on each NodeField text entry having the matching size. The IOChanView include also needs a look, to confirm what in this file relies on it.

A test should set every node field through TNetNode, read it back through NodeView, and check that bytes outside the field are untouched. Filling the record with a filler byte first, as the new channel-defaults test does, would show any write one byte too wide or too narrow. For the dialer phones it should write index 0 and the last index and check they don't overlap, and write an index out of range and check nothing changes. For text, an over-long string should be cut to the same length as before.